Several long constexpr conditions in the software blitter run past the line width the rest of the code keeps to. Examples are the vector-path eligibility checks for 32-bit and 16-bit and the fast-path check. The mode list for which modes take the blend parameter is also repeated in more than one place. These should be wrapped to fit the width, and the mode list should live in one place. Behaviour must not change.

In this file, kVec32 and kVec16 each pack two of their three mode/source alternatives onto one line. Those are BLEND_ALPHA with SrcKind::Direct, and BLEND_COPY with SrcKind::Alpha under Key. The line overruns the width the neighbouring code uses, so I'm breaking it so each alternative sits on its own line, aligned under the opening parenthesis. This is purely formatting. The conditions, the !Graph/!Tint/!Run/!Fast guards, and the BLEND_MUL alternative all stay the same. The two templates stay deliberately parallel and differ only in Bits.

The same cleanup touches the canFast expression in PickFast, which I just wrap. The parameter-using mode list was written out twice, in BlendChannel's kUsesParam and in Cfg::HasP. It moves into a single constexpr helper beside IsSoftBlendMode, so adding a mode later can't leave the two out of step. I considered folding kVec32/kVec16 into one shared template, but that would be a structural change beyond the scope of this work. No new tests are needed. Existing blit tests should pass unchanged, since which path is selected for each configuration is unaffected.